In big brawls, say 30 cards one against one or three against three, the crowded rows hide things the player needs to read. When the player's hand goes past its two lines, the second line is spread all the way to the board's right edge. That puts cards under the OK picture and over the message log. When the computer's field goes past its places, its cards spread across the whole board width and cover the passive-skill, deck-count and step-label areas. Crowded rows should stay clear of these, and each card should still show the part of its face that counts.

Today handSlot keeps the first line of the player's hand at its places once the hand passes handRoom (two lines of nine). It spreads the rest of the second line evenly from kUsHandLeft to kLastLeft (kBoardWidth minus kCardWidth) at Top 7980. For a crowded field, fieldSlot spreads every card from 0 to kLastLeft, and it does this for both sides. The spread is the problem: it ignores the OK picture from Left 8040, the message log from Top 8100, and the computer's side furniture. The computer's field sits between the player's passive skills and deck count, which reach Left 2535, and the computer's passive skills and the step label, which start at Left 8760.

For the hand, I end the crowded second line so its last card's right edge meets 8040. I also raise the line to 8100 minus 600, which is 7500, so the top part of each card that counts stands above the log. The second line then covers only the lower halves of the first line. Simply shrinking the step at 7980 would leave the cards sunk under the log. Moving the log was the other choice, but the hand should yield to fixed furniture. The log does now sit over the cards' lower halves, so another file stacks the log and a dark ground over the crowded line, lets the pointer pass through, and adds a lift for the hovered card.

For the field, only the computer gets new bounds, from 2535 to 8760 minus kCardWidth. The player's crowded field keeps its full-width spread. The row's own places (count up to kFieldRoom) stay unchanged. The test should pin down the following. The first line keeps its places. The tenth card is at 2640. The last card ends at 8040. The Top is 7500. Steps are never below the even spread. For the computer's field with 12, 20 and 31 cards, the first card is at 2535, the last card ends at 8760, and the Top stays 1120.